The loopback replayer used by the live-report tests can only split a byte stream into two pieces. It gives everything up to a cut to the first client and the rest to a second client, then stops listening. Tests that need a feed to drop and reconnect more than once have no way to express that. The replayer should serve any number of consecutive connections, each with its own slice of bytes and the same chunked pacing. Existing tests that pass one stream and one cut point must keep working unchanged.

Today LoopbackReplayer holds a single bytes_ string and a cut_ offset, clamped with std::min to the string's size. serve() calls sendPart twice, first for the range 0 to cut_ and then for cut_ to the end. Each call accepts one client, writes its range in chunk_-sized pieces with pause_ between them, and stops early if send does not write the full chunk. After the second part, serve() swaps listener_ to -1 and closes it, so any later reconnect is refused rather than served. The limit is structural: "two clients" is built into both the fields and serve().

The cleanest generalisation is to store a std::vector<std::string> of parts and loop over it in serve(). sendPart then takes the part itself instead of offsets into a shared buffer. I considered keeping the one buffer and holding a vector of cut offsets. That avoids copying, but it brings back clamping and ordering checks for every offset, and a caller would have to compute cumulative positions. A list of strings says directly what each connection receives, and test data is small enough that the copies do not matter. The listener setup, the chunking loop, the MSG_NOSIGNAL send and the final close of the listener stay as they are.

To keep current callers source-compatible, I'll keep a constructor taking the whole string, cut, chunk size and pause. It delegates to the vector constructor with two substrings, both split at min(cut, size). That keeps the old clamping: a cut past the end leaves the second part empty, and that client is still accepted and then closed at once, as before. An empty parts vector means serve() accepts nobody and just closes the listener, which seems reasonable. The header comment also needs rewording: it should describe a sequence of parts, one per client in turn, and no longer say "first" and "second".

Once the loop ends, a connection after the last part must still be refused. The "No third connection" comment is now loosely worded, so I may adjust it to say no connection beyond the parts. A test for the replayer itself should check that a three-part replay reaches a reconnecting follower as the exact concatenation, and that the four-argument form still behaves as before. The other live-report tests now being added, for the termination signal and duration parsing, do not rely on this, so their coverage stays separate.